Two string helpers behave in ways that need to be settled. The table-rights filter currently treats a lower-case entry in the exclusion list ("x;p1") as naming the upper-case alias P1. It should compare exactly: the alias is upper-cased, the entry is not, so "p1" excludes nothing and only "P1" drops that occurrence. The condition builder must give an IN fragment for a list at any kind, including 0 and 4, while a plain range at kind 4 gives nothing. Both need tests so they stay this way.

BuildTableRightsFilter builds one term per table occurrence, for example P1 and P2 for PURMA appearing twice. It also takes an exclusion list whose entries are separated by semicolons. The current test passes "x;p1" and expects only the P2 term, so a lower-case entry removes P1 today. The rule I want is that the alias is upper-cased and then looked up exactly in the list. The list itself is not folded. I will change the existing expectation to use "x;P1". I will also add a check that "x;p1" gives exactly the same string as the call with no exclusion list. Comparing against that call pins "excludes nothing" without spelling out the full filter a second time. It also stays correct if the term format changes later. The matching code probably needs to stop case-folding the list entries, and I still need to look at how it does that comparison now.

For the condition builder, the table already has cases where kind 0 applied to a kRange-tagged range and kind 4 applied to a plain string give an empty fragment. It has no cases for lists at those kinds. I am adding cases that show a list still produces an IN clause at kind 0 and at kind 4. Every item is quoted, so the integer 7 becomes '7'.

I am also adding a kind 4 case on a bare two-element array with no kRange tag, expecting "". That rules out kind 4 accidentally reading the untagged array as something other than a range. If any of these new cases fail, the kind dispatch in the builder probably has to test for the list shape before it checks the kind.